Several files each carry their own copy of the same small helpers: checks for control characters in typed text, a lock-conflict test, UTF-8 decoding, and a local declaration of the program version. These copies can drift apart. Each rule should be defined once, so that every caller sees the same behaviour and a fix in one place covers all of them.

In this file there is a private forward declaration of `ProgramVersion`, and a `Printable` helper that turns bytes below 0x20 and 0x7F into '?' before the refused user name and the station name go into the "Login recusado" warning. The same byte test also appears in the new-password check as `HasControl`. `ProgramVersion` is now declared, with a comment, in the shared CLI header, so the local declaration is redundant and can go. The new-password check now calls `platform::ControlCharacterPosition`, and lock conflicts go through `db::IsLockConflict`.

I plan to drop `Printable` and pass `usuario` and `LocalComputerName()` straight to `LogWarning`. Before I do, I need to confirm that the log writer, or some shared routine it calls, neutralises control characters in the message. Otherwise a name typed with a newline would break the log line. If it does not, the shared text routine should be used here rather than the local copy kept. The two-second delay and the date format stay the same. A test should log a refused name that contains a line feed and check that the output stays on a single line.